When the watch loop runs on a terminal, the test pins only raw escape sequences from the last redraw of the port lines, so it cannot say what the operator actually sees. What is wanted on screen is this. A port's result message (for example, one skipped because it is already current) appears above the port lines, and each line appears once. The closing table says what became of every port. A port where no receiver answered is neither shown nor counted as a failure of the run: it is noted under the table instead of carrying a failing exit status.

Today the terminal test plugs COM33 (loads, then unplugged) and COM34 (nothing detected). It finds the last "\x1b[2A" in the output and compares everything after it to a literal string. That string is the two redrawn lines followed by a table in which COM34 carries exit 3. This checks cursor movement, not the resulting screen. It also treats the silent port as a failing row even though its line says it was left alone. Nothing covers a port whose verdict prints a result message while the lines are up, which is exactly where a message and a redraw could collide.

I'll render the output with the terminal-screen helper (ScreenAfter) and compare the final screen as a whole. I'm adding COM35, which reports STATUS_NO_UPDATE_REQUIRED, and I'm running with skipCurrent set, so that port's result message has to land above the lines. Hard-coding every word would couple the test to phrasing owned elsewhere. Instead I'll rebuild each port's verdict with JudgePort from the same load request and the scripted status, take result and word (wordUnplugged for COM33), and feed the words to SummaryTable. The expected screen is then the watch banner, COM35's result, the three lines, a blank line and the table. With that shape, any line drawn twice or left behind by a redraw shows up as a mismatch.

On the code side, End probably should stop drawing the rows itself. Text that comes between draws (verdict messages, prefixed with the port in place of the program name via kProgramPrefix) needs to take the lines' place so that the lines are drawn below it. This matches the PortRows test moving from Release to Clear. The watched word is being split into a fate and a next step, so an unplugged receiver can read "unplugged" while the table keeps the fate. CLoadRunner gains Unplugged to mark the last end recorded for a port. How the table marks silent ports, a "-" in the exit column and a footnote, comes from the summary-table code and still needs a look there.

The test should pin three things. The silent port's row ends in "left alone  -". The table carries "1 port where no receiver answered was left alone". The overall exit status stays kExitLoaded, and err_ stays empty.